When the simulated mouse demo runs, its programs store remembered settings, profiles and the effect note in the user's real config and state folders. That mixes demo data with the user's own, and a fresh demo is not truly fresh. The demo should keep what its programs store inside its own state folder, so that it never touches the user's files. There should also be a way to clear that stored data to start over. Callers that watch the demo should be able to tell when a mouse's state file has changed, or that it is gone.

The state folder header today describes each mouse's `.state`, `.lock` and `.node` files and nothing else. It gives paths for the node and state files only. I want a `home` folder inside the state folder for the demo's programs, with `home/config` for remembered settings and profiles and `home/state` for the effect note, so a demo run stays apart from the user's real folders. I expose it twice: `home()` for an open folder and a static `demo_home(folder)` for callers that have only a path and no open `StateFolder`. `forget_home()` clears it and returns false when there was nothing there. It returns an error string on failure, in the same style as `write` and `set_plugged`. I also add `stamp(key)`, which returns an optional `FileStamp`, empty when the state file is missing, so a watcher can notice a change without parsing the file.

Next, `Lock` holds a raw int and has a hand-written move constructor, a deleted move assignment and a destructor that closes the descriptor. The settings code has its own copies of this pattern: `OpenFile` in the reader, `Descriptor` in the writer, and the fd inside `FolderLock`. I replace all of them with the shared `FileDescriptor`. That makes `Lock` a one-line wrapper whose move and close behaviour come from that type. In `lock()`, a folder where the lock file cannot be opened still yields a lock that holds an invalid descriptor, and `flock` runs only when the descriptor is valid.

Tests should check that `home()` equals `demo_home(path())`. `forget_home()` should return false on a folder with no home and true once something has been written there. `stamp()` should be empty before the first write and should differ after the state file is rewritten. A lock taken on a read-only folder should not crash when it is destroyed.